Building an ISO 9660 image from a project with a very large number of files uses far more memory than it should. Every file and folder in the image's directory tree gets its own heap object. Each one carries fields that only folders need, parent and relocation pointers, and its own copy of the identifier bytes. With a hundred thousand files, that overhead dominates. The per-entry cost should drop to a small fixed size, with folder-only data held once per folder. The written image, including Rock Ridge entries and deep-directory relocation, must stay exactly the same.

Today every entry in IsoDirTree is an IsoDirNode behind a unique_ptr. Each node carries a children vector, lba, bytes, number, a parent pointer, movedTo and movedFrom pointers, and a string_view into the NameStore. The free function buildChildren recurses through the project and sorts each folder's children by name so clashes settle deterministically. It claims a unique identifier through UniqueNames, keeps every identifier in m_ids, and sorts the records with namer.before. m_dirs is a breadth-first list of Node pointers. Files, which are the vast majority of entries, pay for all of this and use almost none of it.

I want to split the node in two. A per-entry IsoDirNode holds src, a pointer to kept identifier bytes, a directory index, an 8-bit identifier length, and bit-field flags, for 24 bytes. Everything only folders need moves into an IsoDirectory: its own entry, the parent index, lba, bytes, path table number, the children held by value, and the directory the folder was moved out of. Directories live in one vector, m_tree, with the root at index 0. Because that vector grows while the tree is built, pointers into it would dangle, so all links become indices, and m_dirs holds indices too. The root's parent is the root itself, which replaces the old fallback to d itself when parent was null. The "no directory" case for the moved-from parent uses a sentinel, kNoDirectory.

Identifiers are the other big cost. Most names are exactly what namer.identifier(*src) returns, so I keep bytes only when a name was renumbered by a clash variant, or belongs to the relocation folder. Otherwise the tree asks the namer again at write time. That means the tree holds the namer pointer, and the namer must outlive the tree; I document this on build(). An id() accessor fills a caller-supplied scratch string when the bytes are not kept. Pass 1 only measures record lengths, so the emitter can feed it a zero-filled 256-byte buffer and skip rebuilding names. That only works if the length stays exact, which is why idLength is stored. A uint8_t length must hold every identifier, which probably holds for ISO 9660 identifiers, but I should confirm the namer never exceeds 255 bytes.

Relocation changes shape. Instead of movedTo and movedFrom pointers, the placeholder carries the placeholder flag with dir set to the moved directory's index. The moved directory's entry in the relocation folder is flagged relocated. Its IsoDirectory records movedFromParent. relocate() no longer needs the namer passed in, since the tree holds it. buildChildren and sortChildren become members that work on a directory index. makeNode decides whether to keep the bytes.

Several callers follow. SystemUseProvider::entries now takes the directory index instead of a node reference. RockRidgeEntries then looks up the directory for PL and CL LBAs, counts links through tree.directory(n.dir).children, and tests for the root with isRoot instead of a missing parent. The Emitter's directory() takes an index, reads the child's lba and bytes from its subdirectory, and resolves identifiers through the tree. Anything else that walks root() or children as pointers needs a look, since root() now returns a Directory.

Tests should pin down that images are byte-identical to before. That covers plain trees, clashing names that get renumbered variants, hidden files, multi-extent files, and deep trees that force relocation, with Rock Ridge PL, CL and RE entries and the ".." of a moved folder. The link counts and dates on the root and the relocation folder should match too. A static_assert that IsoDirNode is 24 bytes would guard the size goal.